On the wizard's pages almost every field looks like something to type into, but typing rarely does anything. The drop-down lists have a writable field, and what is typed there is silently dropped. The presentation and output folder fields take free text, even though only the pickers should set them. The custom width and height accept letters. The pages also need an either/or choice for how slides advance, automatically or by the presenter, and a new option to fetch what the deck links to. The "render fast" option's text no longer says what it does. Typing should be possible only where it counts.

Right now the controls builder puts four ids into one edit table: 1026 and 1102 for the paths, and 1109 and 1110 for the custom size. Each becomes a CColoredEdit in the blue field colour with white text. Every combo gets MakeEditable with QComboBox::NoInsert, so the user can type into the list, but the text never becomes an entry and never becomes the choice. The two check boxes each build their own stylesheet inline. So the page is full of blue boxes that invite typing, and most of them ignore it.

I will split the edits by purpose. The paths go into their own table of CPathEdit fields, with no field colour and no text setup, because the path field probably sets its own look. A path field is read-only, shows the path shortened from the front with an ellipsis so the file name stays in view, and keeps the full path in its tooltip. Its Clicked signal lets the dialog open the picker, the same as clicking the row. The size fields stay CColoredEdit, but each gets a QIntValidator from 0 to 99999, a lowercase placeholder ("width" or "height"), and a tooltip such as "Width of the video in pixels". The combos lose the editable setup entirely. Removing it is simpler than adding a read-only line edit, and a plain drop-down is the honest control for a list. The validator allows 0, so whether a zero size is refused at convert time still needs a look in the page that reads these fields.

For the advance mode I considered a single check box, but two labelled choices read better: "Automatically" and "By the presenter, with Next slide". That makes them radio buttons, ids 1140 and 1141. Both are children of the dialog, and Qt's auto-exclusivity works among siblings, so they will exclude each other. I should confirm that no other radio button is ever parented to the dialog directly, or it would join the same group. The new check box, 1127, "Fetch what the deck links to", joins the check table, and 1126 is relabelled "Render fast, with motion and sound". Check boxes and radio buttons are built the same way: text, placement, the light style, an entry in their map, and an entry in m_valueIds. So I will write one member template, AddChoices, over the choice type and a fixed-size id table, and move the stylesheet into a shared constant. The constant covers both widget types and rounds the radio indicator. The template needs to be a member because it pushes into m_valueIds.

Lookups need to grow to match. I will add PathEdit, a dynamic_cast over Edit so m_edits stays a single map, and Radio, a map lookup. Control checks radios before falling back to check boxes. The header also needs the new includes and m_radios. The dialog has to connect the path fields' Clicked signal to the row click and connect the radios to the advance-mode state. That work is in another file.

The test should check that each of the eight combos is not editable and has a null lineEdit. Both path fields should be read-only and not in the field colour. After choosing a presentation with a long name, the tooltip should hold the whole path, the shown text should start with U+2026 and end with the file's name, and a click should ask for the presentation once. With Custom... chosen, sending the keys "8x0y0" to the width field should leave "800". The test should also confirm the width tooltip and the height placeholder text.